When the program runs as root, opening the download page loads the web engine, and the web engine kills the whole process because its sandbox is on. Opening that page as root should instead show the page's unavailable state, which offers the browser. The program should keep running. Turning the sandbox off should stay the user's own decision.

Today loadDownloadWebViewLibrary always goes straight to the QPluginLoader for the web view library. On a non-Windows system with an effective user id of 0, the web engine's sandbox check ends the process, so we never get to report an error. I want to catch that case before anything loads. The check is true when geteuid is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, and "--no-sandbox" appears neither in QTWEBENGINE_CHROMIUM_FLAGS nor in the application arguments. When it is true, I set the error string and return nullptr, and the caller probably shows the unavailable page. I won't disable the sandbox for the user myself, because that would silently weaken their setup. The error message names the environment variable so they can choose it. On Windows the check always returns false. It needs unistd.h for geteuid.

A test should run only as root and skip otherwise. It unsets QTWEBENGINE_DISABLE_SANDBOX, opens the download destination, and expects "download-unavailable" to be shown, the web engine not to be loaded, and the overview to still open. Afterwards it restores the variable to 1. The existing test should also unset its page URL variable.